Putting the first rows of a sort on top of a large table runs on one thread and gets slow with many rows. Meanwhile the text sort already splits its first-rows search across cores, using its own row-splitting and thread code. We want FirstOnTop to use the cores for large tables too. The result must stay exactly the same: the chosen rows first, the others after them in their old order, and no position for numbers that are no longer kept.

Right now TableSort owns PartOf, which splits n items into near-equal neighbouring shares. It also owns kRowsToSplit and the rule for choosing 1 to 4 parts from hardware_concurrency. TableSortFirst starts jthreads by hand. FirstOnTop in TableArrange walks every row on one thread and uses positionOf < 0 to skip rows already placed. Copying the split and thread code a third time would be poor, so I'll move the share, part-count and run-in-parts helpers into a base InParts header. TableSort, TableSortFirst, GeoTableModel's ColumnCells and the test cell sources will all call it, and the TableSort header loses PartOf and its include of <utility>.

FirstOnTop cannot rely on positionOf checks once rows are placed in parallel. Instead I mark the chosen rows in an onTop vector. Each part starts writing at first.size() plus its from, minus the chosen positions that fall below from. Filling positionOf with -1 happens in parts too, and it has to finish before the placing runs. The top positions are written last, after both runs. A test needs enough rows to split (40000) and a scattered order. It needs chosen rows at both ends and on either side of the middle, plus one rewritten row, whose old number must stay at -1. The -1 count must equal RowIds minus n.